When the upload command can't reach a recorder, it only ever says "no recorder answered", both in the retry prompt and in the final error. Several different problems end up behind that one message: the port doesn't exist, another program has it open, the user lacks permission, or something on the port answered wrongly. The message should name the port and say what actually went wrong with it, including who holds it when that is known. Then users can fix the cause instead of guessing. The retry question and the final failure should say the same thing.

Right now the upload command's PrintingObserver sends retryAfterNoDevice straight to RetryPolicy::retry(), which prints a fixed "no recorder answered" text. ExitStatusOf fails NoDevice with that same literal. It only receives the outcome, the acknowledged count and the total, so it has no means to say more. The probing layer now gathers a list of PortFault entries per round. UploadSession keeps them and passes them to retryAfterNoDevice. RetryPolicy::retry takes a reason string, and NoRecorderText builds that string from the port and the faults. This command still has to be connected to all of that.

The observer has to implement the new retryAfterNoDevice signature, which takes the faults. It also needs the port path so that NoRecorderText can fall back to "no recorder answered on <port>" when the list is empty. That means it must be built after path is computed, and the path goes into its constructor. For the final failure, I'd rather pass the session itself to ExitStatusOf than add yet another parameter. It can then read session.portFaults() and session.acknowledged() directly, and the AcknowledgementLost message keeps reading the count from the session. The port is still passed separately, because it's what this command was given.

Using NoRecorderText for both the prompt and the final error keeps the wording the same in both places. The downside is that the retry text and the final text may come from different probing rounds. That's fine, because portFaults() reflects the last round, which is the one that gave up. The text needs converting to QString for Fail, hence QString::fromStdString. Several faults are joined with "; ". I haven't checked whether the candidate list here can have more than the one path, but the lambda returns only that single path.

Tests should cover a few cases. With an empty fault list, the message should name the port. A Missing fault should produce "no such port: …". An InUse fault should include the holder only when one is known. A WrongAnswer fault should print the byte as hex. The recording observer in the upload session tests needs its override updated for the new signature. The download and GUI upload relays change to match as well.